Firing an event on a plugin object costs real work even when nobody is listening. Each fire takes the proxy lock and then the event lock. A page event also builds its whole event object and then throws it away. Events fire often, and most objects have no handlers and no proxies, so this cost is pure waste on a hot path.

Separately, a call made inside a pushed security zone can interleave with another thread's call. That call may then run in a zone that was pushed for someone else.

Wanted: firing with no listeners and no proxies returns cheaply without taking any lock. A zone-scoped call stays isolated from other threads for its whole duration.

Today `fireEvent` locks `weak_from_this()` on every fire, whether or not there are proxies. It then calls `liveProxies`, which always takes `proxyMutex_` and prunes expired entries. `firePageEvent` follows the same pattern, and it also always calls `makePageEvent` before handing the result to `deliverEvent`. `deliverEvent` itself gathers handlers and interfaces under the event lock. So an object with no proxies and no listeners still pays for two lock acquisitions, a shared_ptr lock, and the construction of a map-based event object for every page event. That is where I want to cut.

My plan is to keep two atomic counters alongside the data they describe. `listenerCount_` holds the total of every handler in `handlers_` plus every interface in `interfaces_`. `proxyCount_` holds the size of `proxies_`. I will recompute the listener total in a small `countListeners` and call it after each successful add or remove. Those paths already hold `eventMutex_`, so writers are serialised and a full recount is simple and hard to get wrong. Adjusting the count by plus or minus one would need care on the `removeEventHandler` path, which only erases when the id matches, and on `removeEventInterface`, which may find nothing. Recounting sidesteps both. Registration is rare next to firing, so the loop over the maps costs nothing that matters.

For proxies, `addProxy`, `removeProxy` and `liveProxies` all store the new size after mutating the vector under `proxyMutex_`. `liveProxies` can then return an empty vector before locking when the count is zero. Expired weak entries still count until a later prune removes them. That only means the slow path runs once more, never that a live proxy is skipped. `fireEvent` and `firePageEvent` only lock `self` and run their proxy loops when the returned vector is non-empty.

On the listener side, `deliverEvent` returns at once when `hasEventListeners()` is false. `firePageEvent` checks the same condition before building the event object at all. The counter is global, covering any name and any context, rather than per name. That keeps it a single atomic. It is also enough for the common case, which is no listeners at all. I use release stores and acquire loads. A listener registered concurrently with a fire may or may not see that event, but the same is true with the lock-based snapshot, so nothing gets worse.

The zone problem is separate, but it lives in this file. The base `JSAPI::invokeInZone` does enter, invoke, and leave, leaving the zone on both success and exception. However, `zones_` is shared, and each of those steps locks independently. Between them, another thread can push or pop, or it can run its own call under the top zone. I will override `invokeInZone` here to hold `zoneMutex_`, which is recursive, for the whole base call. A reentrant call on the same thread still works, and `currentZone()` taking the same lock nests fine.

Tests should cover several things. `hasEventListeners` must flip correctly across add and remove of both handlers and interfaces, including removing something that was never added. Handlers must still fire after registration, and nothing must fire after all of them are gone. Proxies must still receive translated events, including after a proxy expires. Finally, concurrent `invokeInZone` calls on different zones must each observe their own zone, and the zone must be left again when the invoked method throws.